The NAND flash device model and the other USB simulation models (bulk-only disk, the shared device base, the fuzzed wrapper) follow no single formatting style. Some `if` and `for` bodies sit on the same line as their condition, some signatures and constructor initializers run past the line width used elsewhere, one access specifier is indented differently, and includes are not in sorted order. This makes diffs noisy and reviews harder. These files should be brought into the project's formatting style with no change in behaviour, so that later functional edits show only real changes.

In `NandFlashDevice` the code packs short statements onto one line. `putLittle32` puts its loop body beside the `for`. The guard clauses in `classOrVendorRequest`, `onBulkIn` and `onBulkOut` put `return TransferResult::stall()`, `return TransferResult::silent()` and `pending_ = Pending::None` on the same line as their `if`. The loop in `writeTable` that writes the listed blocks is packed the same way. The signatures of `classOrVendorRequest` and `onBulkOut` are longer than the line width used in the rest of these sources. The `UsbDeviceModel` base initializer in the constructor is wrapped by hand and aligned to deep columns. None of this is wrong, but it is inconsistent, and anyone who runs the formatter over the file gets a large, unrelated diff.

What I want is a purely mechanical reformat. Every brace-less `if` and `for` body goes onto its own indented line. Over-long parameter lists break after a parameter and align with the opening parenthesis. The constructor's base initializer breaks after `UsbDeviceModel(` so the identity and the single `InterfaceSpec` sit on continuation lines. I'm running the formatter rather than editing by hand because the sibling files have the same problems. `BulkOnlyDisk`'s guards and initializer, the helpers `copyInto` and `descriptorBytes` in the base model, and the `FuzzedDevice` constructor and `DescriptorReader` all get the same treatment at once. A hand edit of just this file would leave the set inconsistent again.

Behaviour must not move, so I check the places where reformatting could change meaning. Every brace-less body stays a single statement, so splitting it across lines cannot pull a following statement under the condition. The trailing comment in `configurationDescriptor` ("never leave a single byte behind") has to stay attached to `--length` and not drift onto the next line. The `"Varon\0\0\0\0"` literal and its byte count of 9 in `writeTable` are left untouched. The configuration descriptor's initializer list in the base model gets its elements re-laid-out, and I confirm the element order is unchanged after wrapping.

The one change that is not pure whitespace is include order in the fuzzed-device source. Moving `ufi_floppy.h` after `ubmass98/ubmass98.h` only matters if one of those headers relies on the other having been included first. I still need to check that `ufi_floppy.h` is self-contained. If it is not, the right fix is to add the missing include to that header, not to keep the old order. The `public:` specifier in `DescriptorReader` moves to a two-space indent, which is cosmetic.

Nothing outside these sources should need to change: no headers' declarations, no tests, no build files. The parameter lists keep the same names and types, so declarations in the headers still match. I'll leave the functional logic alone even where it catches my eye. That includes the `first + count > sectors` bounds check and the whole-block write condition, so this stays a reviewable formatting-only change.

For verification, the existing simulation tests and the fuzz harness should pass without modification, since no logic changes. I'll also re-run the formatter over the touched files and expect it to report nothing further, so the style is stable. If possible, I'll compare the object code before and after for these translation units, which would confirm that nothing but layout moved.